The grid export tests and the shared export test support each carry their own copy of the same helpers: choosing the writer for a format, exporting a grid to a file, and running the Python read-back script to get the rows out again. The copies have drifted. The support copy has no RTF writer, so asking it for "rtf" quietly yields XML. It also always runs /usr/bin/python3, with no fallback to python3 on the path. I want one shared set of helpers that every export test uses, so format handling and reader invocation cannot diverge again.

Today the grid export test file defines its own helpers in an anonymous namespace. NewWriter maps "csv", "txt", "htm", "rtf" and "xls" to their TDBGridEhExport subclasses and falls back to XML. Export wires a writer to a grid and saves. Python prefers /usr/bin/python3 when it exists and otherwise uses python3. ReadBack runs readexport.py through Output and parses the JSON array into rows of strings. The support source that backs ExportedRows has a second, private NewWriter without an "rtf" branch. Its ExportedRows also inlines its own QProcess call to /usr/bin/python3, with no fallback, and its own JSON parsing.

The cause is plain duplication. Each file grew its helpers locally, and the copies have diverged. The missing RTF case is the dangerous part: any caller of the support copy asking for "rtf" gets an XML file, and nothing complains until a read-back mismatches. The hard-coded interpreter means the support path and the test path may not even run the same Python.

I could leave the test file alone and just patch the support copy's missing case and interpreter choice, but that keeps two copies that will drift again. I'll promote the support versions instead. NewExportWriter gets the full format table, including RTF. ExportGrid does the wire-and-save step. ReadExport runs the reader with the /usr/bin/python3-else-python3 choice, reports a non-zero exit or timeout through QTest::qFail with the script's stderr, and returns the parsed rows. ExportedRows then becomes a thin caller of ExportGrid plus the read-back, probably still mapping "htm" to "html" before it passes the reader name. I'll declare the three functions in a header, support/exportreadback.h, and drop the anonymous namespace around the writer factory so the test file can link against them.

In the test file, every Export call becomes ExportGrid, every ReadBack becomes ReadExport, and the two places that build a writer by hand to set a CSV separator or a bad target use NewExportWriter. The local Output helper stays, because xmllint is still run through it. ReadBack was its only JSON user, so QJsonArray and QJsonDocument can go from this file's includes. The support source needs its own includes checked: it uses QProcess, QFile and the JSON classes, and it no longer includes memory itself, so the header or another include has to supply std::unique_ptr. That still needs a look.

Edge cases are about keeping behaviour the same. The reader name stays the caller's choice, so the test that maps "htm" to "html" keeps doing it, and tests that pass "xls" or "xml" directly are unaffected. Failure reporting changes slightly. The old ReadBack went through Output, while ReadExport fails with a message naming readexport.py and carrying its stderr. That is arguably clearer, but either way a failed read returns an empty list, so the later comparison also fails. The 60000 ms wait in the shared version is kept from the existing ExportedRows. Separately, the MariaDB conversion test repeats six connection setters twice; folding them into a small Connect member is the same kind of tidy-up.

The existing tests should pin this down without new cases. The golden-file comparison covers every format through ExportGrid, so an RTF export that silently came out as XML would now fail there. The read-back rows, XLS column counts, XML name sanitising and the edit-state-preserved test all exercise the shared writer or reader. Any callers of ExportedRows with RTF, if there are any, should now get real RTF output.